A JSON parse only reaches a point where a full collector pass can run after a fixed count of values has been built. A long text that builds few values, such as long runs of blanks, a duplicate member whose long value is dropped, or many long strings, can therefore hold up a requested pass, and with it every other thread, for the whole parse. Pauses should be bounded by the amount of text read, and the parsed result must stay exactly the same wherever those pauses fall.

Today the parser stands at a safe point every kSafePointPeriod values made. Before each one it moves every waiting member into its Map, so the rooted, pinned result reaches everything built so far. Blanks, names and dropped duplicate values cost reading time but add nothing to that count. So the work between two safe points has no bound tied to the text. I plan to add a second trigger: a safe point after every kSafePointBytes (64 KiB) of text read, whichever of the two comes first. Lowering the value period alone would not help, because one dropped value or one stretch of blanks can be arbitrarily long while making no values. The blank skipping in Run also has to stop at the next safe point's byte, so a long run of blanks gets split. When the safe point falls exactly at the end of the text, the loop should just end.

The risk is correctness, not timing. A byte-driven safe point can now land anywhere: inside an object whose members are still gathered (no more than kPendingMembers), between a key and its colon, or inside a duplicate's dropped value. Flushing the pending members there must keep the first-wins rule for duplicates and the member order. That includes names whose key numbers collide ("Aa" and "BB" hash alike), which exercises Map's runs of one number. The Map lookup interface probably needs adjusting for this too.

This test pins that down. It builds an array of objects with dropped duplicates, nested duplicates and many colliding names. It reparses the plain text to get the expected result. Then it inserts 66,000 bytes of spaces or newlines, more than one stretch, after every first, third or seventh token boundary outside strings, and requires an identical reparse. A separate threads test checks that a pass completes mid-parse.